In the settlement calculation report, almost every part of the cracked-section output starts a new page. That covers the layer table, the funicular polygons, the crossing, the areas table and the final stresses. As a result, the section heading sits alone on its page and most pages are half empty. The full-section part has the same problem: its heading is left alone on the first page. Only the full section and the cracked section should open a page, and every other part should follow on as far as the page allows. The two long cracked-section tables should still show their header on each page they continue onto.

Right now `writeCrackedSectionPages` opens the section with `pageBlock("F-2説.pfm")`, which is correct. After that it also calls `pageBlock` for FH1-H, FH2-S, FH3, FH4-H and FH5. Each part of the cracked section therefore lands on a fresh page no matter how little room the previous part used. The heading gets a page to itself, and short parts such as the crossing leave most of their page blank. Nothing in the content needs those breaks. They are just the wrong block call.

The fix is to keep `pageBlock` only for F-2説 and to write FH2-S, FH3 and FH5 with plain `block`, so they flow on. FH1-H and FH4-H head tables with many rows, and one of them runs per layer. The code already closes those tables with `endTableHeader()`, but it never opens them as table headers. I'll first register each one with `tableHeader(...)` and then emit it with `block(...)`. The viewer then repeats the header on any page the table continues onto. It should also keep the heading together with the header instead of stranding it at the foot of a page. I'll probably need to check how `tableHeader` pairs with the existing `endTableHeader` to confirm the header isn't written twice. I'll also leave a comment explaining why only the opening block breaks the page.

The full-section writer needs the same treatment. `3行.pfm`, F-3A and F-3B become plain blocks, so the tables and the stress check follow the heading. Both sections still open their own page. A report whose full section passes has a single page-opening block. A cracked report has two: F-1説 and F-2説.

Tests that slice the report into parts by searching for a line starting `$1  ` will break. A part's block may now be written as `$0  ` when it continues the current page, and a table's start shows up as an `$H  ` line. The helper that cuts out a part has to recognise the known part openings in any of these forms. A new test should pin down the page-opening lines for three cases: a passing full section, a cracked section under allowable stress, and a cracked section under limit state. Those should come out as exactly F-1説, or F-1説 then F-2説. Ideally the test also checks that the two cracked-section tables are emitted as table headers.